The damaged-drive suite has a test that builds a 20 MiB bad area with a readable 64 KiB island seven MiB in. It then parses every "Error reading N blocks from ZVFileDS_… at offset …" line and requires each one to lie wholly inside a failed range. That makes the suite depend on exactly how the scan groups failed sectors into report lines, which is a wording and grouping detail. The suite should instead rest on what the scan actually guarantees, so this test should go.

ErrorLinesNameOnlySectorsThatFailed scans a medium from MakeBadAreaMedium with two bad ranges around the island. It expects status 1. For each line from ErrorLines it reads the block count with atoll after the "Error reading " prefix and the offset after the " blocks from ZVFileDS_<node> at offset " marker. It turns those into a byte range and flags any line that is not contained in one bad Range. It ends with ExpectEverySavedWhole.

The real weight of the test is in the line parsing. It binds the suite to the exact message text and to the rule that no line ever spans two bad ranges or touches the island. How the scan merges or splits failed requests into lines is a reporting choice. It is probably better pinned, if at all, where the reporting is built than here, where it depends on request size (128 here) and island placement. I'd rather drop the test than loosen the containment check. A looser check, for example allowing overlap with the island, would assert almost nothing. Rewriting it around a new grouping rule would only move the brittleness.

What the test also checked, that files are saved whole, is probably still covered by the other DamagedDrive cases that call ExpectEverySavedWhole. I still need to confirm that. Its GTEST_SKIP path through ScanDevice needs nothing extra. After removal, the neighbouring dying-drive and last-stretch tests stay as they are. I should also check whether any helper, such as the Range containment lambda pattern or ErrorLines, is left unused in the file and would cause a warning.